Callers that need to validate a JSON value exactly as the generic value reader would, without building it, each keep their own hand-written checker. That checker can drift from the reader's limits, messages and positions. The Reader should offer this check itself, with the same verdict, message and position as read_value, and a fuzz target should confirm they agree.

Today the Reader has read_value, built on a recursive read_value_inner, and skip_value, which walks any depth with an explicit stack of open containers and checks syntax only. A separate caller keeps its own recursive check_value, assembled from peek_ws, parse_ident, parse_number, parse_string, read_sequence and a check_object helper. It is meant to accept exactly what read_value accepts, but nothing holds it to the same nesting limit, messages or error positions. I want these three to share one walk rather than adding a third copy. So I plan a templated walk_value parameterised by a grammar (strict for read and check, loose for skip) and a sink. A sink that builds the Value reuses the walk for read_value, and one that discards everything gives check_value.

The strict grammar has to keep the nesting limit through enter/leave, strict UTF-8 with paired surrogates, number range, and the specific report for a comma before a closing bracket. A skipped value keeps no depth limit, and its strings are checked for shape only. For the building sink, pointers into outer containers stay valid only because only the innermost container is appended to. A repeated key keeps its place and takes the later value. The caller's hand-written checker goes away in favour of in.check_value(). The fuzz test should require the same verdict and stop index as read_value on success, and the same message, line, column and offset on failure.